When a run copies music to a stick or card, the final flush of the file system only reports write-back errors that happen after that flush begins. A write that failed earlier in the run goes unnoticed, so the user may be told the copy succeeded and then pull a stick that is missing files. Such errors should be caught for the whole run. The planned crash-safe record of parked folder entries also needs a few durable file operations: flushing a folder's entries, creating a file that must be new, rewriting a file's whole content to the device, and checking what is at a path without following links.

Today `flushFileSystem` opens the path, calls `syncfs` on that descriptor, saves `errno`, closes it, and returns a target failure if the sync failed. The kernel reports a write-back error to a descriptor only if the error happens after that descriptor was opened. A descriptor opened at the end of a run therefore never sees a failure from the middle of the run. That is a real problem here, because a stick is written back seconds to minutes after the copy calls return.

The fix is to open the descriptor when the run begins and keep it open until the end. I'm adding a small `FileSystemHold` that owns the descriptor. It is non-copyable and closes the descriptor in its destructor. Its `flush()` calls `syncfs` on the held descriptor. If the open failed, the constructor captures `errno` right away into `m_openError`, because `errno` would be stale by the time `flush()` runs. That works because `m_fd` is declared and initialized before `m_openError`. I keep `flushFileSystem` as a one-shot wrapper over a temporary hold, so existing callers still compile. Its header comment should warn that it only sees errors from now on. The run code that should hold one from start to end still needs a look, and I have to wire the hold in there.

The parking record needs more primitives. `flushFolder` fsyncs a folder opened with `O_DIRECTORY`, so a file created or renamed in it survives a pull. It retries on `EINTR`. It treats `EINVAL`, `ENOTSUP` and `ENOSYS` as done, since some file systems flush a folder's entries only together with its files. `makeEmptyFile` uses `O_CREAT | O_EXCL`. A name that already exists comes back as `BadName` with `EEXIST`, so the caller can tell a taken name apart from a device failure. Any other error is a target failure, and a close error is reported too. `writeDurably` truncates an existing file, writes all the bytes, and fsyncs through `flushFile`. It reports the first error, including one from `close`. It deliberately avoids `O_APPEND`, because fusefat refuses that flag and writes after the start of a file written earlier. `entryKindOf` uses `lstat`, so a link is reported as a link and never followed. `ENOENT` maps to Missing and every other stat failure to Unreadable. The record code depends on this when it checks that a stored folder path stays inside the drive.

I considered having callers call `syncfs` on a file they already keep open. That would miss errors on every other file written during the run, which is why the hold sits on the file system instead.

Tests should pin down a few behaviours. `makeEmptyFile` on an existing name should give `BadName` with `EEXIST`. `writeDurably` should leave only the new bytes when the old content was longer. `entryKindOf` should return Link for a link to a folder and Missing for an absent path. A hold on a nonexistent path should report the open error from `flush()`. On a FAT image mounted through fusefat, a hold taken before the writes should report the error after fusefat is killed mid-run, while a flush opened afterwards would not.